When an activity's expression calls a function (a helper or a library function like exp or log) that shares its name with a place or activity of the same atomic model, the generated code fails to compile obscurely. The same happens when a reward calls a function named after a submodel it reads. The checker should reject both with a clear message naming the clash and suggesting a rename, while still accepting calls that nothing hides.

In the generated methods, a place's name stands for its marking and an activity's name is a member of the model's class, so either hides any function of the same name. Today CheckAtomic validates names and ranks but never looks at calls, so something like exponential exp(fail_rate) with a place exp gets through. I'll add CheckCalls(atomic, activity) and call it per activity from CheckAtomic. It gathers every fragment an activity has (rate, phases, weight, rank, general, arc multiplicities, input gate predicates and functions, output arcs and gates, case probabilities and their outputs). It walks identifiers with Rewrite and a small Called helper that checks for a following '(', and fails with the place or activity wording and a Replacement suggestion.

Rewards need the same treatment, but what hides there is a submodel the fragment's class holds. So CheckUnqualifiedPlaces takes a members vector and its callers must pass it. The check has to stay local: a helper called in one model is fine even if another model has a place of that name, and a reward may call a helper named after a submodel it does not read. Tests should pin the place, activity and submodel errors with positions, plus both accepted cases.